The tree builder and runner for compiled blocks reach into cells' raw words everywhere. A series head is read as int1(), a word's symbol and binding as data2 and data1. Those words hold those meanings only by convention, and the same convention is repeated across the interpreter and the call code. That makes the cell layout hard to change and easy to misread. Every read of a series head, word symbol or word binding in this code should go through the datatype accessors, so the layout lives in one place. Behaviour must stay exactly the same.

The code that builds trees from blocks reads a series' head position straight from the cell's first word, int1(). It does this for paren and path cells, argument caches, the block key made from node and head, and the checks in tree_of and LoopBody::take. When it pushes a call frame in branch_full and the function call path, it builds the header from data2 and the word context from data1 of the name cell. So it treats data2 as the word's symbol and data1 as its binding. All of that works, but it hard-codes the layout of a cell in a file whose job is evaluation, not cell representation.

The same pattern appears in the interpreter loop (simple_paren, eval_block_in_frame, do_next and others), in the argument cache's plan word data3, and in float reads through float23(). Those are being moved onto accessors too: series::head, a cache_plan/set_cache_plan pair for the plan, and float_::get. This file should follow suit, so that no evaluator code reads series or word cells by their raw words. I want series::head(&c) wherever int1() stood for a head. For frames I want word::symbol_of(&name) for the symbol and word::binding_of(&name) for the context. set_head is already used in make_arg_cache, so the reading side is what is missing.

I could instead add a small local helper here that wraps int1(). That would only move the convention into another private spot rather than into the datatype that owns it. The existing accessors are the better choice. They also likely carry type expectations in checked builds, as the new cache_plan does with ZUV_EXPECT_TYPE. The path cells passed in are paths, parens or blocks, all series, so series::head fits them. The cache is a block. The name cells in the frame code are words, or n.fn for by_path, which I expect also holds the word. I should confirm symbol_of accepts whatever word kinds reach there, including a set-word or get-word if those can be a call's name.

On types: the old header expression shifted data2, presumably unsigned, left by 8. symbol_of returns a signed int32 here, since the path code stores it in an int32_t. So I cast it to uint32_t before shifting, to keep the same bits and avoid a left shift of a signed value. binding_of should give a Ref, and word_context needs to receive the same value data1 held. I should check its return type matches what the frame field expects. In key_of the head is still cast to uint32_t before the OR, so negative heads map the same as before.

The guards stay as they are: head < 0, head >= tail, and length - head < 2 in words_only. Only the source of head changes. In tree_of and LoopBody::take I now call series::head twice in one condition. That should inline to the same load, and it keeps the text close to the original, so it is not worth a local variable. path_elements reads from n.code, a stored path cell, so it takes the address.

Nothing should behave differently. A test should pin down that compiled blocks still run the same. That covers paren plain detection, path calls with refinements, and field reads through two-word paths. The block cache key should still tell apart the same series at different heads, so a block advanced with next reads as its own tree. Frames pushed by branch_full and function calls should still report the right word name and context in traces and error messages. Running the existing suite with type checks enabled would catch any accessor applied to an unexpected type.